When no browser is installed, opening a web address from the program can show no message at all. This happens when a wrapper such as sensible-browser or xdg-open starts and then fails to find a browser. The user should get the "Browser Not Found" message whenever nothing actually opened the page, and no message when a browser did.

Today the header says a web address goes to $BROWSER, to the desktop's default handler, or to a browser found on PATH. The outcome is judged by whether the program could be started. But wrappers like sensible-browser start fine and then exit with an error when they find no browser. So the result reads as Opened, and the user sees nothing. desktopHasHandler also trusts any name xdg-mime prints, even when that handler is not installed. I want the outcome to depend on how the launched program ends. An exit code of 0 means it opened. If it is still running after a short moment, that is the browser staying open, so it also counts as opened. A non-zero exit other than 126 or 127 means NoProgram. Not being able to run it at all means Failed.

Because I wait on the program, I run it through a small shell in the background. Killing the shell then leaves the browser running, and I show a wait cursor meanwhile. I also check that the handler named by xdg-mime is installed. The header comment on openWithDesktop has to describe the new order (xdg-open first) and this meaning of each outcome. The tests should replace PATH with a temporary directory of scripts and unset BROWSER. One case is a wrapper that prints an error and exits 1. Another is an empty PATH. Both must give the "Could not find associated Browser" message. A third case is a script that records its argument and exits 0. It must receive the fully encoded http URL, and no message must appear.